The tests that start the app with files on the command line, or drop files onto an empty window, each build their own WAV tones by hand. They spell out the frequency, amplitude, sample rate, length and path every time, and other test files repeat the same steps with small local helpers. The setup is noisy and hides what each test is about. I want these two app-startup tests to create their songs the same short, shared way as the rest of the suite, and to check only what their names promise.

Right now the command-line test builds one tone by hand from `EngineTest::wavBytes` and `EngineTest::tone(440, 0.5, 8000, 8000)`. It writes that tone with `TestEnvironment::writeFile` to `single.wav` in the home folder and to `b.wav` and `a.wav` under an `album` folder. It also writes a `notes.txt` and a `deeper/c.wav` so it can assert "one level deep, supported files only". The dropped-files test repeats the same tone recipe for `dropped/one.wav`. Other test files carry their own copies, a `tone(path, seconds)` and a `wav(name, seconds, …)`. The suite is moving to one shared writer, `EngineTest::writeWav(name, seconds)`, so I use it here as well.

That writer takes a name relative to a music folder. The album path therefore becomes `TestEnvironment::home()` plus `/music/album`, and it has to match where `writeWav` puts `album/a.wav` and `album/b.wav`. If that location ever changes, `folder` here has to follow it. The lengths I pass are 1 second each, which matches the old 8000 samples at 8000 Hz. The exact frequency and rate no longer matter to these tests.

I also narrow the command-line test. Checking that a folder adds only supported files, and only one level deep, is a separate rule about collecting folders. It does not belong to "files and folders join the list and the first plays". I drop `notes.txt` and `deeper/c.wav` and reword the message to "a folder gives its files in order". I still need to confirm that the depth and filtering rule is covered by a test of its own, and if it is not, add one there rather than here. The assertions that stay pin the order single.wav, a.wav, b.wav, with `a.wav` coming before `b.wav` even though `b.wav` is written first. They also check that song 0 is current and playing, that no alert appears, and that the missing `gone.wav` is handled as before.